The nightly intentions (the exercise chosen for each night, plus whether it was marked "ok" or "fail") do not travel through the sync folder today. Only dreams, libraries and per-profile settings are synced. A night's intention set on one device never reaches the others, and a mark made on one device is lost elsewhere. Intentions are shared by all profiles, not owned by one. They should be synced night by night with the same rules as other entries: the later change wins, and the losing version is kept in the conflict list. The folder format documentation should describe them as well.

Right now `record_of` knows three shapes of record. Dreams carry an id. Libraries are keyed by `termino` or `name`. Settings are handled as objects, and `kind_name` maps each `Kind` to its file stem. Nothing validates a `Kind::Intentions` record. Without that, the entry parser cannot accept an intentions entries file, and the local loader cannot turn the journal's per-night object into items. The other files are adding the sync path itself: a top-level intentions key, a shared pass and a `shared_changed` flag in the report. This file has to supply the validation and the name.

An intention is an object with `fecha`, `texto` and `estado`. Its natural identity is the night, so I make `fecha` the item key rather than inventing an id. I only accept a `fecha` that looks exactly like a date: ten characters, dashes at positions 4 and 7, digits everywhere else. I check the format rather than parsing a real calendar date. Matching the form the app writes is enough, and the key is only used as an identity. It also keeps odd members of the journal object, such as a stray `"nota"`, from being treated as nights. `texto` must be present and be text. `estado` may be missing or null, but if it is given it must be the string "ok" or "fail". Anything else rejects the record, so the entry is skipped and counted rather than spread to other devices.

I also want identity and item to agree. Because `record_of` sets `item` from the identity when it is empty and requires a match otherwise, an entry whose `key` differs from its `fecha` is refused. On the local side, the loader in the other file additionally drops a record stored under the wrong night. `kind_name` gains "intentions" so conflicts and the report can name the kind. The folder-format document needs a paragraph for `intentions.json`, and the merge section should say that each night merges on its own.

Tests should pin down several things. Intentions created on two devices meet on both. Non-intention members stay only in the local journal and never appear in the file. Concurrent marks on the same night resolve to the later one, and the other is kept as a conflict with profile "" and kind "intentions". Entries with a bad date, a wrong `estado` or a missing `texto` are skipped and counted.